Pressing Tab in the bytes pane should move keyboard focus on to the next pane, the way it does elsewhere in the window. Also, in the View menu, "Bytes Pane" should be grouped with the other display options, with the separator coming before "Save Options as Default".

Keyboard navigation has to get out of the bytes pane, but Tab should not reach the pane's own key handling. The widget probably catches every key press for cursor and selection movement. If so, it likely swallows Tab instead of letting it fall through to the default focus chain. I'll check its key handling and let Tab go on to focus traversal. The existing behaviour of clicking a byte should stay the same: it still selects the innermost field and moves the cursor.

To pin this down, I'm extending the click test rather than writing a new fixture. It activates the window, focuses the bytes widget and processes events. It then asserts that the widget really has focus, so the check can't pass vacuously. After a Tab keyClick, it expects the widget to lose focus. Separately, in BuildMenus, I'm moving the separator after the Bytes Pane action so that it sits with the show/placeholder options.